Relinking a long article holds several copies of its text in memory at once: the edit box's text is copied out, copied again when read from a file or stdin, and copied again on output. Large articles should be relinked without needless full copies of the text.

Today RelinkPictures hands ui_.EditText() straight to RelinkRun::Run. EditText returns a std::string by value, so every call copies the whole article, and Run keeps that text alive for the whole run, through all the picture transfers. The interface change makes EditText return a const reference that stays valid only until the next call on the Ui object. Because of that limit, I do not want the run holding on to the text. Instead I collect the links first with CollectLinks from article/links.h and pass only those to RunLinks. That way nothing depends on the reference after the links are collected, and the big string is not held during the transfers.

Each Ui implementation has to change too. The two MainWindows cache the edit box's text in an editText_ member. ConsoleUi and FakeUi return their own member. SetEditText now takes its text by value, so callers can move the string in.

Tests should pin down a few things. The result that reaches the edit box and the clipboard should be unchanged. An article with no links should still end as it did before. A quit should still return early. The reference returned by EditText should not be used after a later call on the Ui object.